The header comments for the Squish message base's ReadMsg, WriteMsg and DeleteMsg describe failure behaviour that does not match what these calls really do. WriteMsg and DeleteMsg say "nothing changed" for every failure, but some failures happen after the files have already been touched. ReadMsg also says nothing about where the record's uniqueId comes from. Someone writing recovery code or tests against these comments could trust a guarantee that does not hold. Each comment should say, for each kind of failure, what state the files are left in, and where ReadMsg gets uniqueId.

The comments on WriteMsg and DeleteMsg promise "nothing changed" for every kStatusFailed case. That covers the early refusals: base not open or read-only, null record, bad n, lock not available, damaged frame. It does not cover the paths that fail partway through. In WriteMsg, if the disk refuses the new frame or its index record, the files are cut back to what they were. If a later write fails, I don't expect the comment to promise anything. DeleteMsg is similar. It bails out with the files untouched when the frame, its neighbours or the ends of the free chain are damaged. The free-chain ends are not mentioned today, and they have to be checked because the frame is linked in at the head or at the tail. Failing to remove the index record happens before any frame changes, but the index may already have been touched. A failed write after that point leaves the base partly updated.

The ReadMsg comment also claims too much about control information. It says "the bases in use" close it with a NUL or count none in clen. That is really a statement about what writers do, so I'll reword it to say some writers use a NUL and others count none. I'll add that uniqueId is the message's own number from its index record, because callers need to know it is not taken from the header.

I'm changing only the comments, not the behaviour. A test should pin the split down. An early-refused WriteMsg or DeleteMsg should leave both files byte-identical. A WriteMsg whose frame or index write fails should leave the files at their prior size and contents. Whether the rollback code actually truncates on both failure paths still needs a look in the implementation before I state it.